The library page's paste reads the system clipboard directly, so tests cannot control what it sees. There is also no way to show a clipboard refusal to the user, such as text that is too large, with its specific reason. Paste should get the clipboard through a replaceable reader that can hand back text or a refusal. It should only ask the reader when a paste is actually possible, for example when a slot is selected. A refusal should change nothing and keep the reader's reason.

Today pasteFromClipboard on the library page probably pulls text straight from the system clipboard. Tests can only exercise paste through copyText and the text path, not the clipboard step itself. I want a settable member, readClipboard, that fills a juce::String and returns a juce::Result. The default would wrap the real clipboard, and it can refuse, for instance with VeskPatternText::describeTooLarge() when the text runs past the limit. Having the reader return a Result, rather than just text, lets the size refusal travel with its own wording. The page then prefixes its usual "The clipboard holds no patterns that can be pasted:" lead-in and its "Nothing was changed" note, instead of guessing why it got empty text.

Order matters. The precondition checks, such as "Select the slot", must run before the reader is called, so an empty selection never touches the clipboard. A refused read must leave the page image and history untouched. The test counts reads. A refusal counts one. An empty selection adds none and returns the selection message. A successful paste into slot 11 after copying slot 5 counts a second read and makes the records equal. It then drains the clock so pending work doesn't leak. The real default reader probably needs its size check moved there, which still needs a look.